The folder tree in the file window asks the style for the folder icon again for every root and every child folder it creates. Large directories can mean thousands of lookups for the same picture, which is wasted work each time a node is expanded. The tree should look up the folder icon once per window and reuse it for every folder item.

Right now both the addRoot lambda in BuildTreeRoots and the loop in FillChildren call style()->standardIcon(QStyle::SP_DirIcon) once per item. FillChildren runs lazily each time a node with a "." placeholder is expanded. So a folder with many subfolders does one standard-icon lookup per child, and every lookup returns the same icon. The fix is a small accessor that fills a QIcon member the first time it is asked, checking isNull, and then hands back a const reference. QIcon is implicitly shared, so passing it to setIcon is cheap. I prefer this to loading the icon in the constructor because style() may not yet be final at that point. Loading on demand also keeps the lookup next to where it is used. The network roots still set SP_DriveNetIcon directly, and the other drive roots probably keep their own icons; those stay as they are. The header needs the folderIcon_ member, the accessor declaration and an include of QIcon. One edge case: if the style changes later, the cached icon goes stale. For this window I accept that. A test should check that roots and filled children all carry a non-null folder icon, and that expanding a node twice still gives every child the same icon.